Only the books open at the last clean close are remembered. A book closed earlier, or one read in a session that never closed, reopens at its start in the default encoding. The reader should keep a library of every book ever read, with its place and encoding, and restore both on reopening.

Today book.ini and book.pos are written only by Save, and only for the books still in the store. Two cases lose a book's place and its chosen encoding: the book was closed before the last close, or the reader was killed before it could save. The header adds a library store, and this file is where reading moves happen. So I call NoteInLibrary(state_.CurrentBook) at the end of AfterMove, after it shows the chapter, and after GoToChapter shows the chapter. That keeps the library current on every move, not only at close. In Save, after the encoding bookkeeping, I note every slot from 1 to Books.Count(), so a clean close records all open books the same way book.ini does.

Writing the library on every move costs some disk writes. Since the library is kept separately, book.ini can still be written at close as it is now. Scroll offsets within a chapter probably need the explicit NoteReadingPlace. NoteInLibrary should likely skip the unlisted help document. The test should cover ten books over several sessions, one of them killed, and check that each book returns to its chapter, its offset and its encoding.